The bill-of-materials benchmark times only a single pass of the check. Because the generated database repeats codes, many lines are left awaiting a choice of component, so the path a user actually follows (choose, then recompute) is never measured. The final report also prints only the count of available lines. The benchmark should time the choose-and-recompute step too and report the full breakdown of outcomes.

Right now the core row builds a VerificaDistinta from the bytes read by LeggiDistinta, calls calcola for two boards, and keeps only riepilogo().disponibili for the closing line, which reads "N of M lines available". The generated database repeats codes, so some lines probably come back as EsitoRiga::DaScegliere with more than one candidate, and their outcome depends on a choice nobody makes. That leaves the timing and the summary describing an unfinished check. I'll extend the timed lambda: after the first calcola, go through voci() and, for each line still DaScegliere, call scegli with the first candidate, much as a user would pick one. Then run calcola again with the same 2. The header comment needs to say the core row now covers this second step as well.

For the report, a single counter can't show how the outcomes split, so I'll keep the text from TestoRiepilogo on the summary and print that in place of disponibili against righe. I'm assuming that function already exists and formats a summary; I still need to check its signature. The baseline count stays, now described as values found as written. If a DaScegliere line ever had no candidates, first() would be wrong. That outcome implies at least two, but I should confirm that. The window row is untouched.